Actual parameters colour differently depending on where they appear. In routine calls, `.5+1` stops after the number, `:` pairs are accepted in any argument list, and `.^G` slips through in some places. One consistent rule is needed: a leading `.` before digits is a number, any other leading `.` is a by-reference actual, and `:` pairs belong only to `$SELECT`/`$CASE`.

Two places decide what an actual parameter is, and they disagree. `Parser::parseActualParameters` consumes a `.`. Then, on digits, it parses only a number, so `.5+1` loses its `+1`. It sends `@` to `parseIndirection` and anything else to `parseVariable`, and after a plain expression it loops over `:` pairs for every caller. `byRefOrExpression` in the function-argument code instead treats `.` as by-reference only before a name, `%` or `@`, and otherwise parses an expression. Under that rule `.^G` would reach the expression parser and probably be taken as something other than an error.

I'll put one rule next to `parseByRefActual`: when the adjacent token is `.` and the token after it is not digits, it is a by-reference actual; otherwise it is a full expression. Both callers will use it, and it needs a declaration in the grammar header. The `:` loop goes away. I still need to confirm that `$S`/`$CASE` pair their arguments in their own path. Tests should cover `.5+1`, `.X`, `.@Y`, empty slots, `$S(X:1,1:2)`, and errors for `.^G`, `.X(1)`, `A(1:2)` and `$$A(X:1,...)`. The recorded corpus digest will change and needs updating.